On newer-flash (clock module at 0x0140) chips, the test helper that prepares the flash clock only loads the default clock settings. Those settings give about 2.38 MHz MCLK, so MCLK / 14 is around 170 kHz, below the flash's rated range. Tests that program flash then run with an out-of-range generator. The helper should pick a clock setting that lands in range, and report a failure when none does.

Today the ClockModule140 case of SetFlashClock writes the four kNewerFlashClockSettings words and returns at once. It never checks the resulting frequency. The updated ClockSetNewerFlash test shows that those settings leave MCLK / 14 below ftgMinHz, and that a higher range (12 with 0x82) is needed. The library now chooses the range itself, so the helper should do the same rather than trust the settings. I loop over the 16 range values. Each time I write the full default settings, then overwrite the word at 0x0140 with the range in its high byte and keep the settings' low byte. I read back mclkHz. The first range whose generator frequency is in the window wins. If the loop finishes without a match, it falls through to ADD_FAILURE, as the other branches do.

For the check I scale MCLK by 5/14, so a single 1.5 to 2.2 MHz window serves as an MCLK-at-divide-by-5 equivalent. That is the same as asking MCLK / 14 to be between about 300 and 440 kHz, which is inside the rated 257 to 476 kHz. I also correct the header comment, which describes MCLK / 14 as belonging to the newer-flash clock setting rather than to newer-flash parts. Flash-writing tests on the FCAS003 profile should now pass with the generator in range.